When a sort runs, the tree holds updates itself while the owner's handlers (the comparisons, the sort operation's events) run, and those handlers may change the tree. When the sort ends, nothing finishes what those changes left undone: hidden-children flags, selection compaction, scroll bars and pending change reports. Separately, change and structure-change events can fire while a node's height is being measured or the rows are painted, which calls the owner back in the middle of that work. I want both handled: held work settled after a sort, and these events delivered only once the measurement or paint is over.

Today EndUpdate does all the settling inline once the count is back at 0 with tsUpdating set. It recomputes hidden-children flags if tsUpdateHiddenChildrenNeeded is set, clears tsUpdating and compacts the selection. It invalidates the position cache, requests cache validation and updates either the scroll bars or the ranges. It reports removals from the selection and focus loss, then fires any pending structure change and change. A guard object's destructor then auto-sorts if wanted and invalidates the control. A sort that holds the count itself has no equivalent path, so whatever its handlers did to the tree stays half-settled.

I'll lift that block into one routine with an AfterSort flag, so EndUpdate and the end of a sort share it and don't drift apart. EndUpdate passes false and keeps its behaviour. With AfterSort true, three things differ. The tree must not be sorted again, or a sort's end would start another sort. The position cache isn't invalidated there, because the sort's own relinking already outdated it. The pending structure change or change isn't fired when its timer (StructureChangeTimer or ChangeTimer) is still running, because that report is the timer's to make and firing it here would report it twice. I'll keep the auto-sort and Invalidate in the guard's destructor, so they still run if a report handler throws, and the guard carries the flag.

For the measuring and painting problem, DoChange and DoStructureChange will check whether a height is being measured or rows are being painted. In that case they note that a settle should report the event, request a settle and return. They skip the KillTreeTimer call, and tsChangePending or tsStructureChangePending stays set. The settle that runs once no step is active fires the report only if the pending state still holds and no timer owns it. ScrollToOffset and the height code defer the same way, so the offset, the bars and OnScroll also come after the step. The settle can run a few rounds inline and post the rest to the event loop.

I'm not adding a separate guard at each call site that measures or paints. Putting the check at the entry of the two reporters catches every path that ends in a report, including ones reached indirectly through the owner's handlers. The alternative of a plain early return would drop the event. That's why the pending state has to survive and a posted call has to pick it up. The posted call is tied to the tree's lifetime, so it does nothing if the tree is gone by then.

Edge cases: the count may be raised again when the settle runs. In that case the update's own end reports what it holds, and the deferred flags are cleared so nothing fires twice. A handler during the settle may measure again, which leads to another round. The tree may be destroyed mid-report. The sort-end caller still needs a look to confirm it calls the shared routine only when the count is back at 0 and the tsUpdating state is its own.

Tests should cover four cases. A comparison handler that adds or deletes nodes during a sort should give correct scroll ranges and selection afterwards, one OnChange or OnStructureChange, and no second sort. OnChange triggered from OnMeasureItem or during paint should not fire inside that handler but once the measurement's or paint's step is over. A change whose timer is running at the sort's end should be reported by the timer only, exactly once. A plain BeginUpdate/EndUpdate pair should behave as before.